Scripts that spend their time in tight loops of simple instructions (integer LETs, IF/ELSEIF, jumps) run slower than they should. The per-instruction cost in the script runtime's execute loop is high compared with the work the handlers do. Dispatch needs to be cheaper, and nothing visible may change. A task still stops when it runs past its last instruction, on a non-zero handler result (which is still recorded), or when the host asks to quit. Paused tasks still use the paused handler set. Debug mode still runs the four-corner check every 1024 instructions.

Today execute reloads t.pc from memory on every pass. It bounds-checks it, stores idx + 1 back, sets rt.current_index, indexes t.view.handlers by rt.handler_array() and calls the handler. It then writes rt.last_result unconditionally, tests the runtime debug flag, and returns on a non-zero result or e.host.quit. Every iteration therefore does a memory round trip on the program counter, a handler_array() lookup, a store of the result, and a debug test that never changes during the loop. Because all of this sits inline in execute, the loop values probably do not stay in registers across the indirect call.

I plan to move the loop into a separate noinline function, templated on Debug, and pick the instantiation once in execute. That removes the debug test from the non-debug loop. The index stays in a local. After each call I compare t.pc with the expected next value. If a handler jumped, I take the stored value; otherwise I keep the register copy. Left alone, the compiler knows the two are equal on the fall-through path and would use the loaded value, which makes the next instruction wait on that load. On x86 I force a real compare and branch with asm goto, with a plain comparison elsewhere. I am not unrolling the loop: splitting the handlers across several indirect call sites would predict worse than one shared site.

Handler selection uses handlers[1] unless rt.paused is set, and only then calls rt.handler_array(). I need to confirm that handler_array() gives 1 whenever the task is not paused. The paused flag is re-read every iteration, because a handler can change it. last_result is now written only when a result is non-zero. That is correct only if it is cleared to 0 before the task runs, so I have to check the caller does that. The debug check still runs right after each call, before the exit tests.

This goes with changes to the specialised LET and IF handlers. They drop their per-call `t.bound` test and instead use records resolved at bind time, guarded by a variables generation check. That is why specialise_let and specialise_flow now take the Engine. Tests should cover these cases:
- falling off the end of a body leaves pc unchanged;
- a forward or backward jump continues from the new pc;
- a non-zero result stops the task and is recorded, while all-zero runs leave last_result at 0;
- quit stops the task right after the current instruction;
- pausing mid-loop switches to the paused handler set;
- debug mode still fires the four-corner check every 1024 instructions.